Importing a learner's word file (.gds) treats it as one of the suite's own files. Opening it can finish a half-done save left in the learner's folder, which writes to or deletes from a folder the program does not own. The size cap is checked on the path before the file is opened, so the file actually read may not be the one measured. Decoding is also slow, because it reads the file in many small pieces. The file should be read exactly as it is, with nothing in its folder changed and the cap applied to what is really read. Decoding should be faster, and the output must stay the same.

Today DecodeWordFile checks `lexor::fileSize` on the path and then opens the file with `lexor::openForReading`. That call follows the same rules as `readFile`, which now finishes a journal left in the file's folder. That behaviour suits the suite's own folders. It does not suit a file the learner picked from anywhere. I will switch to the chosen-file opener, `openChosenForReading`, which gives the same refusals and never blocks but recovers nothing. I want to confirm it rejects non-regular files in the same way. The earlier size check stays as a fast reject. The name may point at a different file by the time it is opened, so I also check `in.size()` on the open handle against `kMaxWordFileBytes`. The read itself asks for no more than the cap, so a file that grows during the read is still bounded.

Speed is the other half of the work. The loop now makes three `in.read` calls per record into a stack array sized by `kLargestField`. `oneLine` then builds a fresh string for every field before it is appended. Reading the whole capped file once into a QByteArray lets me walk it as a `string_view` using offsets. Changing the helper to `appendOneLine`, which writes straight into `text`, removes the allocation per field. The array and its lambda go away. If `kLargestField` has no other users, it can probably be deleted.

The output has to match the old loop exactly. I start at `layout.header` and emit a word line only when the whole word field fits in the file. I emit the explanation only when `at + wordBytes + skipBytes + explainBytes` fits, and I stop otherwise. The old code did the same thing: a whole word with a cut-short tail gave a word line and then stopped. A file shorter than its header used to pass the seek, fail its first read and return 0 with empty text. Now the loop simply never runs, which gives the same result. The step between records uses `layout.recordBytes()`. I need to check that it equals word, skip and explanation bytes added together, or the records will drift.

Tests should cover several cases. Line breaks (CR LF, CR, LF) inside a field must become one blank. A record cut inside its word field, or inside its explanation, must give the same lines as before. A file shorter than its header must give empty text. A file over the cap must return -1. And a leftover journal beside the chosen file must still be present after the import.